When a new product code is typed that runs past 20 characters and an emoji sits at the cut, pressing "nuovo" can keep half of that emoji, so the opened code ends in a broken character. The cut should fall between whole characters, dropping the emoji entirely, and the code should still be upper-cased.

Today the code field is capped by a plain length limit, and a new code is probably cut to 20 UTF-16 units. An emoji takes two of those units, so 19 letters followed by one emoji reach 21 units, and a cut at 20 keeps only the first half of the surrogate pair. The code that `nuovo()` opens then carries a lone surrogate. The same limiting pattern shows up elsewhere: the search field in `GrigliaSfoglia::mostraRicerca` calls `setMaxLength(ricerca_->lunghezza())` directly. So I want one shared helper in `platform/ui`, `LimitaLunghezza`, that caps a field without splitting a character. I'd rather do that than patch each call site by hand, and the grid search field should switch to it too. Where the code-field limit is applied also needs a look.

The test should feed in 19 'n's plus a four-byte emoji. It checks that `chiaveLasciata()` still returns `FuocoNuovo` and that `nuovo()` opens exactly 19 'N's, with no trailing half-pair. That one case covers both the upper-casing and the drop-the-whole-emoji rule.